The bounded types, RequestReader and ReplyBuffer, each parse and check their single `limit` argument with their own copy of the same code. That includes the "limit must be at least 1" refusal. The two copies can drift apart. Both constructors should accept and reject `limit` identically, keeping the current error messages.

Today both constructors run the same steps. Each calls PyArg_ParseTupleAndKeywords with a "limit" keyword and an "n:<Type>" format, and raises ValueError "limit must be at least 1" when the value is below 1. Each then casts the result to uint64_t for its limit field. I want that logic in one place, in the shared parser support code, next to require_no_arguments. It takes the format string so each type keeps its own name in argument errors, and it throws through throw_pending like the rest of the guard-based construction code. It returns uint64_t, so callers store it directly.

ReplyBuffer also formats the limit into its refusal message with %zd. That needs a cast back to Py_ssize_t, which is lossless because the value came from an "n" argument. The header needs the declaration. Tests should pin down that a limit of 0 or a negative limit raises ValueError with that message for both types, that a missing or non-integer limit gives TypeError naming the right type, and that a limit of 1 is accepted.